Every line read from standard input, whether a piped secret, a hidden prompt or a yes/no answer, is read in full however long it is. Piping an endless or huge stream into `--password-stdin` or a pass-phrase read keeps growing memory until the process dies. Each read should stop at a sensible bound for what it expects. A line past that bound should be refused with a message saying it is too long, not "nothing was read", and the error should be distinct enough that callers can give it its own exit status.

Right now `Terminal::readLine` pushes each character into a `std::string` until it sees a newline or end of input. There is no cap, and it reports only whether anything arrived. `readHidden` and `readSecret` pass that boolean straight through, and `confirm` uses the same call. So nothing stops the buffer from growing, and a caller cannot tell an over-long line from an empty input. I want a bound passed in by each caller, because the right size depends on what is read. The command code is probably going to size a password as four bytes per allowed character, and a pass phrase differently. `confirm` only needs a short answer, so 80 bytes is plenty there.

The check has to happen inside the read loop, right after each byte is stored, so no more than the bound plus two is ever buffered. Reading the whole line and measuring it afterwards would defeat the point. I also reject silent truncation: quietly using a prefix of a password the user typed is worse than refusing it. The line end can be CR LF and the `\r` is only stripped at the end, so I allow one extra byte, but only when that byte is `\r`. A line of exactly `maxBytes` bytes followed by `\r\n` passes. Any other byte past `maxBytes`, or anything after that allowed `\r`, means too long. On refusal I clear `line` so no partial secret is left behind, and I leave the rest of the input unread. That is fine because the command fails anyway.

Rather than add another boolean, I reuse the existing `Read` enum with a new `TooLong` member. It already carries `Ok`, `NoTerminal` and `Failed`, and `readSecret` already returns it. `readHidden` still restores the saved terminal settings before returning whatever the read gave, so the tty never stays silent after a refusal.

`readSecret` gains `maxBytes` and a caller-supplied `tooLong` message, because only the caller knows how to phrase the limit. A small helper picks between that message and the "nothing could be read" text. In the prompted path a `Failed` first entry keeps "Nothing was entered.". A `TooLong` confirmation entry reports the length problem rather than "The two entries differ.", since the mismatch would be misleading there. The header comments and every caller need updating. `confirm` now treats anything but `Ok` as no, so an over-long answer declines. The command code still needs a look to make sure each caller maps `TooLong` to a sensible exit code.

Tests should pin down the following:
- A line of exactly `maxBytes` bytes is `Ok`.
- `maxBytes + 1` bytes is `TooLong`, and the line comes back empty.
- `maxBytes` bytes plus CR LF is `Ok`, with the CR dropped.
- `maxBytes` bytes, then `\r`, then another byte is `TooLong`.
- Empty input at end of file is `Failed`, while a bare newline gives an empty `Ok` line.
- Through `readSecret`, the `tooLong` text appears as the error in both the stdin and the prompted paths.